The decoder writes 16-bit PCM WAVE files whose headers are wrong when the source claims very many channels or a huge sample rate. Block align is a 16-bit field and byte rate a 32-bit one, so 32,768 or more channels, or rates of 0x80000000 and up with two channels, make these fields wrap. The converter then silently writes a file whose header describes a different format. Such inputs should be refused with "Unsupported wave format." and nothing written. GSM and OKI ADPCM, which always write mono at 8000 Hz, should keep converting whatever their source header claims.

Today BeginOutput, which every routine but ConvertPcm calls before writing, checks only the total output size through CheckOutputBytes and then writes the placeholder header. Nothing checks the header's channels and sample rate. For 16-bit output, block align is two bytes a channel and byte rate is block align times sample rate. Both are truncated to their field widths when written, so a hostile or odd source yields a header that misstates the data. The existing test even records the wrapped 32-bit byte rate as expected behaviour.

I'll add a small helper, DescribablePcm16, that does the arithmetic in 64 bits. It requires 2 × channels to be at most 0xFFFF and that times the sample rate to be at most 0xFFFFFFFF. BeginOutput calls it first and throws "Unsupported wave format." before anything reaches the output, so a refused conversion writes no bytes. Checking in BeginOutput, rather than in each decoder or at header read time, keeps one choke point for every non-PCM route. ConvertPcm copies the source as is and doesn't pass through BeginOutput, so a 40,000-channel 16-bit PCM source still converts.

The catch is ConvertOkiAdpcm and ConvertGsm. They set header.channels = 1 and header.sampleRate = 8000 only after decoding, just before FinishHeader. With the new check, BeginOutput would test the source's claimed shape rather than the real output's, wrongly refusing a GSM file that claims 40,000 channels. So those assignments move ahead of the BeginOutput call. For OKI the assignment must also come before the unsupported-bit-rate throw, which is harmless. Moving them earlier also means the placeholder header BeginOutput writes already carries the right shape. The header's comment on BeginOutput should say that channels and rate must already be set, and name the new refusal.

Tests should pin the boundaries. 32,767 channels gives block align 65534 and is written; 32,768 is refused. A mono rate of 0x7FFFFFFF gives byte rate 0xFFFFFFFE; two channels at 0x80000000 is refused. A refusal leaves zero output bytes. GSM with absurd channels and rate still yields block align 2, and 16-bit PCM with 40,000 channels still converts. The hostile-ADPCM test needs updating: 65,535-channel cases other than GSM and OKI now expect the error and no output.